The welcome-window tests have grown into several separate tests that each rebuild almost the same scenario. Closing by the close box, Esc or from outside, and the case where the choice cannot be saved, live apart from the main tick-and-goodbye table. A link-catching helper also needs its own moc step. The suite should be leaner, with every close path and the unwritable-settings case as rows of one table. It should still pin down that the goodbye appears exactly once and only when "do not show" was really saved. The help-button test should stay focused on the help topics.

Today the file has one table-driven test for the tick. It checks the caption at load, the beep and store on each click, and the goodbye on closing, but it always closes with cmdExit. A second test, GoodbyeComesOnceByTheCloseBoxOrEscToo, repeats the same setup for three other ways of closing: close(), the Escape key, and being hidden from outside. A third test, NoGoodbyeWhenTheChoiceCouldNotBeStored, points Settings at a folder named blocked.ini so nothing can be written. The last test checks the three help buttons and also the web-site button, through a LinkCatcher QObject that registers URL handlers with QDesktopServices. That helper is why the file needs Q_OBJECT, the moc include at the bottom, and the QDesktopServices and frmAbout.h includes, probably for MakerWebAddress.

I want the close paths and the unwritable case folded into the main table. Each Case gains a closer, a std::function taking frmWelcome&, plus an unwritable flag that defaults to false. There is one row each for the exit button, the close box, Esc and from outside, and one unwritable row that expects the stored value to read back as "" and no goodbye. The blocked folder is created once before the loop. Every iteration then calls Settings().Open with either the blocked path or IniPath(), so a blocked row cannot leak into the rows after it, whatever order the rows are in. The comment above the test grows to say the goodbye comes once whichever way the window closes, and only when "do not show" was really stored.

The unwritable row breaks one existing check. The caption after each click is currently compared against the stored value ("1" means ticked). When nothing can be written, the stored value is "", yet the tick still flips on screen, as the old separate test expected with its empty caption after one click. So the expected caption should come from the click count instead: ticked exactly when the load state was ticked and an even number of clicks has happened, or unticked and an odd number. The `(tickAtLoad == Tick) == (i % 2 == 1)` form expresses that. It also checks the flip independently of storage, which is the stronger test anyway.

I am dropping the web-site click and LinkCatcher from this file. Handing the maker's page to the desktop is about a link, not about welcoming. Another test file already has its own URL catcher with the same Open slot, so that behaviour is probably covered there; I still need to confirm it exercises the welcome's cmdWebSite or an equivalent before I rely on that. Without the catcher, the moc include, the QDesktopServices include and the frmAbout.h include can all go.

The help-button test becomes a small pair table of button member and anchor. After each click it asserts that the help viewer is open at the right fragment. It still checks that the window stays visible. It keeps one caption check, on cmdTips, because its doubled ampersand is the one most likely to go wrong. Afterwards it asserts WelcomeShowings() is 1, so clicking help never reopens the welcome. While here, I will move the stray Store comment to sit above Store, which it describes. Store becomes one WriteIni with a conditional QStringList, and Messages uses copy_if.

What the tests must still pin down: one beep per click; the store happening at once on every click; a goodbye message exactly once, with the expected text, for every closer when the final stored value is "0"; no goodbye when the final value is "1", "7" or "". No goodbye either when the settings file cannot be written, even though the tick flipped.